The shell test fixture carries small conveniences that few tests use. Among them is a one-line helper for building paths in the temporary home's documents folder. The first-screen test should spell those paths out itself, so the fixture can drop the helper and stay lean.

Right now the first-screen test builds two paths through the fixture's documentsFile helper: the settings plist, Q7ZAppSettingConfig.plist, and the remote config, Q7ZRemoteConfig.plist. All the helper does is join m_home.documents(), a slash and the file name. The fixture is being trimmed, which is why its SetUp goes away and m_connection is set directly from m_bus.connect(). A wrapper that only concatenates strings doesn't earn a place there.

I'll write m_home.documents() + "/" + name inline at both call sites, so the resulting paths come out exactly the same. I considered keeping the helper as a free function, but with only these two uses, inlining reads just as clearly. I still need to grep for any other documentsFile callers before removing it, because any I miss will stop compiling. No new test is needed. The parameterized cases still pin down the behavior: the stored server list is written to the remote plist, and the sequence is saved to the settings plist.